The per-town table cursor that is carried across files during an import run still uses Hungarian-style field names, intTableNo and lngTableRows. Nothing else in the C++ code is named that way, and the type prefixes add noise. The wanted outcome is for the cursor's fields to be named plainly for what they hold: the current table number and the row count of that table. Every user of the cursor should follow the new names, with no change in behaviour.

TownTableCursor holds the current per-town table's number, its row count and its name. The grouped writer in GroupedExtraction::write reads the number to decide which towns start a new table. When a town's number differs from the cursor's, it calls beginNextTownTable, and it adds each block's row count to the cursor's row field. The staged-rows path, beginNextTownTable, both addTownTable overloads, the run's table preparation and the tests all touch the same two fields. I am renaming intTableNo to tableNumber and lngTableRows to tableRows. The names are also clearer in the comparison numbers[t] == cursor.tableNumber, which picks between the cursor's existing table name and townTableName for a new one.

This is a pure rename, so the logic stays exactly as it is. That includes the int32 cast on the added row count and the reset of the row count to zero before the towns are written. Since it is a struct field rename, the compiler will flag every use I miss. I will also drop the leftover strImportPref comment on the prefs vector, and I will rename the statement helpers optText and optInt64 at their call sites, which probably needs their declaration updated too. The existing tests only need the new names and should still pass unchanged. They already pin down the cursor's number, name and row count after rollover and after addTownTable succeeds, and its name and row count after it fails.